Filling the focus slows down badly on long inputs. Each time a syllable completes a known chunk, the step redoes all the chunk claims over the whole focus and adds its size up again from scratch, so the cost grows roughly with the square of the focus length. The focus should grow incrementally and stay exactly as fast recounts would make it: the same owners, the same element count, and the same capacity decisions.

In fillFocus, a syllable that completes no chunk pushes -1 onto owner_ and adds its codelength to a running sum. A spelled syllable instead calls claimOccurrences(taken + 1), which rebuilds the claims for every position, and then takes exactFocusSize(), which walks all elements newest first. That full rebuild on each spelled syllable is the quadratic part. I plan to treat every syllable the same way first: push it as a lone element and add its term. Then, only if it was spelled, I update claims around the newest position. Each occurrence gets a claim or release that adjusts owner_, focusElements_ and the running size. A parallel takenOccurrences_ flag list marks which occurrences hold positions. It must be grown and cleared together with occurrences_ wherever lists are reused, and I still need to check that addCandidates is the only place that does this.

The catch is the capacity test. The present margin, (4n+8) units of rounding on the size, relies on every term being non-negative and only ever added. Releases subtract terms, so cancellation can make the size much smaller than the rounding error. So I track the total absolute mass and the count of operations, and I scale the margin by those. Anything near the boundary still falls back to exactFocusSize, and fewer than 32 elements still uses the exact sum. A test should check that owners, element counts and build points match the full-recount results on streams with overlapping and nested chunks, including sizes that sit right at focusSizeMax.